The hub's callback table lives in a windows header, so model code can't reach it without depending on the UI. Callers also have to check that each hook is set before calling it. I want the table in the model layer, with defaults that are always safe to call.

Today this test fixture resets hub::Seams() to a default-built HubSeams in both SetUp and TearDown, so no test inherits hooks from another. Across the hub, the windows guard every use, for example "if (hub::Seams().Link)" or "if (!hub::Seams().MainGeometry)", because a default hook is an empty std::function. The table lives in hub/windows/HubSeams.h, so model code such as Announcements has to include a windows header. I am moving it to hub/model as HubNeeds, reached through hub::Needs(), and giving every member a harmless default. Link() probably returns nullptr, since callers will test the pointer it returns. That lets TFJetiBox, TFDebugOutput, TFStatusInfo and TFTelemetryDisplay drop their guards and call the hooks directly.

In this fixture the only change is the rename, in both places. The reset still has to restore the defaults and not leave functions empty, because callers no longer check before calling. Every fixture that assigns hooks needs the same rename and the new include path. The status-info fixture also stops setting a global and hands its TFStatusInfo to the hub window instead. A test should show that an untouched table is safe. For example, showing TFJetiBox with no MainGeometry set must not crash.